Switching oversampling from automation or the UI calls into the async-update machinery straight from the audio thread, which posts a message from inside the audio callback. The latency reported to the host can also come out stale: preparation and the message thread both report, and a late report can overwrite a newer value. Alongside the path-switch cross-fades and the new host-bypass handling, preparation must leave everything in a clean state. The first block after prepare should play on the path Power selects, with no leftover fade or queued switch. The goal is glitch-free, real-time-friendly switching and a host that always sees the current latency.

Today `Set_But_OverSampling` ends in `triggerAsyncUpdate()`. `handleAsyncUpdate` then re-reads the "OverSampling" parameter and calls `switchOnMessageThread`. The re-prepare has to happen on the message thread under the callback lock because it allocates. Triggering it, though, posts a message from whatever thread sets the parameter, and that is often the audio thread. I want the audio thread only to leave a note and never wait. So I store the wanted state in an atomic int, with -1 meaning nothing is pending, and a `juce::Timer` on the message thread polls it. The class stops deriving from `juce::AsyncUpdater` and derives from `juce::Timer`. The timer has to be started somewhere, probably in the constructor, and I still need to check that.

The timer callback reads the request and returns if it is negative. Otherwise it switches, then clears the request with `compare_exchange_strong` against the value it read. If a newer request landed during the switch, the exchange fails and that request waits for the next tick, so quick toggles always end in the last state. The old comment says the switch skips the work when nothing changed. I rely on `switchOnMessageThread` still doing that, so a repeated identical request costs nothing.

For latency, `reportLatency` currently does `lastReportedLatency.exchange(latency)` and reports when the value differs. Preparation and the message thread can interleave, though. One thread can read an older `reportedLatency`, get delayed, and then report it after the other has already reported the newer value. Comparing values cannot tell "older" from "different". So I give each computed latency a sequence number: `switchOversampling` bumps `latencySequence` right after it sets `reportedLatency`. `reportLatency` reads both under the callback lock so they form a consistent pair. It then takes a separate `latencyReportLock`, drops anything not newer than the last sequence reported, and calls `setLatencySamples` only when `getLatencySamples()` actually differs. I use a separate lock so the host notification does not run under the callback lock. Whether `prepareLocked`'s own latency computation also bumps the sequence needs a look, because otherwise its report could be dropped.

The other half is preparation for the path-switch rework. The process loop now runs both the power-on and power-off delays every block, and it copies the dry path into `dryBuffer`. So `prepareLocked` must size `dryBuffer` next to `doubleBuffer` at `preparedBufferChannels` × `hostBlock`, or the block loop would resize it on the audio thread. Path switches can be deferred while their fade runs down, so `deferredChanges` has to start at zero. Otherwise a switch queued before a re-prepare would replay afterwards. Both cross-fades get `reset()` after `setSettings`, so a fade left half-way does not carry into the new session.

`pathPlaying` has to be set after `Params_Init()`, because Power's value is only known once the parameters are applied. Setting it to `powerOn` makes playback start on the chosen path with no fade. I also replace the stray "14" comment above `IR_Select_Init` with one that says what it does.

A test should toggle oversampling several times quickly and check that the final state matches the last value, with no message posted from the audio thread. It should check that the reported latency equals the latest one even when preparation and a switch race. After prepare with Power on, the first block should be processed output at full level with no fade-in. With Power off, it should be the dry delayed signal. Tests that replay recorded sound can turn the fades off so switches happen at once.